When the app quits, the hub destroys the device services, but a physical device section may still have commands waiting in the global thread pool's queue, such as its app list and a queued "open URL". When those commands finally run, they reach for services that no longer exist. Queued work must stay valid at quit: it should still run and finish without the services, and the user should still get the usual outcome, such as the "Opened on …" toast, rather than a crash or silent failure.

Today, when a PhysicalDeviceSection starts work on the global QThreadPool, the queued callable probably refers to the services it was built with. An example is the open triggered by pressing Return in urlField. If the section goes and then the hub destroys the services, any task still in the queue later touches a dangling reference. This only shows up when the pool is saturated, which is exactly the crowded moment at quit. The fix is to make what a queued command needs independent of the services' lifetime, so the command can finish without them. A plainer alternative would be to make the hub wait for the pool before destroying the services. I rule that out: other work in this area tries hard not to stall quit on slow tools.

For the test, I need the commands genuinely queued, not running. First I run the section through once and wait for the pool. Its symbol drawing also uses the global pool, and letting that settle keeps it out of the later count. Then I occupy every worker with a task blocked on a QSemaphore, up to maxThreadCount. I open a second section, drop it, and reset the services. Only then do I release the workers.

The last steps have specific checks. The toast spy must see toastShown within a bounded wait. The last toast title should read "Opened on Ana’s iPhone", since the phone's name must not come from the destroyed services. Finally I wait for the pool to finish so nothing outlives the stack-held fakes.